The redirection-target reader misreads some shell text that bash handles differently. A "#" that directly continues a word, such as after a closing quote, a "$(...)" or an escaped space, is taken as a comment start. "$$'" is read as an ANSI-C quote. Either way, real redirections go unreported, and they should be found.

The existing cases only show "#" staying in a word when a plain character comes before it, as in a#b. My guess is that the comment check looks at the previous byte and starts a comment whenever that byte isn't an ordinary word character, or whenever it is a space. In "echo \ #> $D/x" the space before "#" is escaped, and in the other two cases "#" follows a quote or paren that closes part of the word. In each case "#" does not begin a word, so it starts no comment. The "$$" case is a separate slip. The reader probably sees "$'" and starts ANSI-C quoting. That makes "\'" an escaped quote, so the quoted text runs on to the trailing "'" and swallows "> $D/x". But "$$" is a complete parameter, so the quote after it is a plain single quote.

Rather than patch redirection_targets alone, I want the rule to be "does # begin a word", decided by the scanner's own word state. I also want "$" followed by "$" consumed as a parameter before any "$'" check. If this logic sits on the shared cursor that the other readers use, they all pick up the fix, and those readers still need a look. The tests should pin the reported operator positions (18, 15, 8 and 11), so the "#>" forms are shown to be read as redirections.